Batch runs over large compound libraries currently have to prepare every molecule up front and write a folder per molecule. A streaming mode is wanted that handles the records of an input file one at a time in worker processes. For that, a worker needs a way to read just the molecules of one record it was given, and to learn how a file's records are cut.

Today the public reader works on whole files. read_molecules either calls back per molecule or returns them all. Inside it, a lambda handed to RecordReading decides per FileRecord what to do. A whole-layout record with no damage is read in sequence. Anything else goes through read_record as a single entry. A streaming batch that ships FileRecords to workers cannot reach that logic from outside, so I am moving the lambda's body into a named read_file_record. The existing loop and a new public overload can then share it without the behaviour drifting apart.

The new overload takes the file, a record and options. It sets up its own OBConversion with the input format and the no-bonding option. It derives the layout from format_code, reads with the file's stem, and returns one molecule for a split record or all of them for an unsplit format. A damaged record still becomes an entry that gives the reason. I am also exposing file_layout. It throws ToolError when Open Babel has no such format, so the stream side can tell before dispatching whether a file splits.

The header needs file_records.hpp for FileRecord and RecordLayout. Tests should cover several things. A split record should yield exactly one molecule whose name matches the in-process path. A whole-layout record should yield every molecule. A damaged record should yield one entry with the reason. An unknown extension should make file_layout throw.